The fuzz target reads, dumps nodes from and rewrites a database, but never runs the database text dump or the checksum dump. Those paths walk every chunk of hostile input and go unfuzzed. I want the fuzzer to drive both, so crashes there are found.

Today the fuzzer reads the input, calls TakeRecords, and sends DumpNodes output to a /dev/null sink. It then calls ReadAllChunks3ds and writes the database back out. DumpDatabase3ds and DumpDatabaseChecksums3ds, declared in chunk_dump.h, are never reached. I am adding both calls to the same sink, right after DumpNodes and before ReadAllChunks3ds. That way they see the database in its lazily read state, which is the harder case. Either dump can probably push onto the error stack for malformed chunks, so I call ClearErrors3ds after each. Otherwise leftover errors could change how the later read and write stages behave and hide their bugs.

Dumping walks extra-data children, so IsXDataChildTag needs its upper bound to be XDATA_RFU1, the last kind an entry holds, not XDATA_LAST. Tests that check the dump text need TextOf, so I move it into the shared test helpers. They should pin down the exact dump output and that extra-data entries stop at unknown kinds.